The sources don't follow one formatting style. Some lines run well past the width the rest of the code keeps to. Short case labels put the label and its statement on one line. Standard and Qt system headers sit in separate include groups in some files. Running the formatter over the tree would rewrite these files, which adds noise to every later change. I want this file, and the others like it, brought to the agreed style with no change in behaviour. Then formatting checks stay quiet and real edits are easy to review.

In this file the `TFont` constructor puts its whole body on one line. The `height_` ternary in `TFont::Assign` and the `setStyleStrategy` call in `QtFont` are wrapped at a wider column than the rest of the code. The `<algorithm>` and `<cstdlib>` includes form their own group, separate from the Qt headers. None of this is wrong in behaviour. It just differs from what the formatter now produces, probably because the formatting settings use a narrower column limit, a single block for angle-bracket includes, and no short case labels.

I'll run the formatter across the affected files rather than hand-edit them, so the result matches the tool exactly and stays stable. In this file that means the following. The constructor body goes on its own line. The ternary breaks before `?` and `:`. The style-strategy flags wrap inside the cast. The system headers merge into one block, with the Qt headers ahead of `<algorithm>` and `<cstdlib>`. The project's own header stays first, and the local quoted includes stay after the system block, so only the order within the system block changes.

The same pass touches the test setup, the controls source and header, and the bitmap source. The switch cases there get one statement per line, and long `std::function` aliases and calls wrap. No tokens change anywhere. The existing tests should pass untouched. A formatter check run in dry-run mode over the tree should report nothing left to change.